Busy frames that draw many small sprites spend too much time per sprite. Each image item pays for an out-of-line call into the part-drawing routine and then for a general image kernel that has to handle rows of any width. For sprites that are 8 or 16 pixels wide, that overhead costs about as much as the pixels do. Drawing whole small sprites within a band should be markedly cheaper. The output must not change, and parts that are clipped or of any other width must still draw correctly.

Right now makeImageItem asks pixels::settleImage for one kernel per picture format, blend mode and opacity. That single kernel goes into item.image. drawItemPart is out of line: it overlaps the item with the clip, builds the destination area and switches on the kind. For an Image it offsets item.image.first by skipY rows and skipX pixels and calls that one general kernel. Every small sprite in every band therefore costs a function call, a switch and a kernel that loops for arbitrary widths.

The kernel table is gaining classes of row width: class 0 for any width, plus fitted kernels that handle only rows exactly 8 or 16 pixels wide. settleImage will take the width, and the ImageOperation it returns will carry both kernel and fitted. In makeImageItem I pass shown.right - shown.left, the item's own width once it has been cut to the screen. I store operation.fitted next to kernel in item.image.

At draw time a band clip can still narrow an item horizontally. The fitted kernel is only valid when the part is exactly as wide as item.rect, so the choice has to be made per part. The other possible place for that choice is makeImageItem. Making it there would wrongly send a horizontally clipped part to an 8-wide kernel. If the width is in no class, fitted is simply the class 0 kernel, so picking fitted for full-width parts is always safe. The item rect is what settleImage was given the width of, so the two agree.

I am moving the Image path into an inline drawItemPart in the header, and this file keeps a drawOtherItemPart for Fill, ForeignImage, Transformed and the rest. That function now receives a part that has already been overlapped and checked for area. Its switch still lists Image together with Nothing, as a no-op, so it stays exhaustive. DrawItem gains a pointer and is aligned to 64 bytes, and a static_assert pins its size. Tests should check the following. Sprites 8 and 16 pixels wide give the same pixels as before, both whole and when clipped on the left or right by a band. Width 15 or 17 falls back to the general kernel. Partial opacity and each source format pick the right entry in the table.